The date edit's year section has a fixed "20" and takes only the last two digits. A user who types the full year, as in "01022024" or "01.02.2024", gets a wrong year. The cause is that Qt puts the typed "20" into the two year digits. Typing the full year should give 01.02.2024, and so should the short forms the edit already takes.

Today the edit hands every key to DBEdit's input mask. The text reads "dd.mm.20yy", and the year's only free places are the two digits after the fixed "20". Once the month is typed, Qt moves the caret past ".20" to the year. So a "20" typed by someone writing the full year fills the last two digits, and the "24" after it is refused. I plan to catch printable keys in keyPressEvent when the caret sits at the start of a blank year, and to collect the keys from there into a run. Changing the mask is not an option, because it has no way to treat "20" as optional.

From the run I drop a leading separator. I drop a leading "20" only when more digits follow, so "20" on its own still means 2020. I refuse more than two digits and anything that is not a digit, as the mask does. I write the year by selecting it and calling insert, so a bound field learns of the change as if it were typed. I keep the text and caret the last key left, and if either has been changed by anything else, the run ends. Modifier keys, selections and read-only mode still go to DBEdit. Tests should cover "01022024", "01.02.2024", "010220" giving 2020, and refusal of a fifth digit.